The access specifiers in the window and frame-button class declarations sit at column zero. That breaks the indentation style the rest of the codebase uses. Align them with the project's formatting convention so the header reads consistently and stays stable under the formatter.

The declarations of WindowWidget and FrameButton in the exdui namespace put their public, protected and private labels flush against the left margin, while the members sit at four spaces. The project's formatting style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. Because these labels are at column zero, a formatter pass would rewrite them, and unrelated edits would then pick up noisy whitespace changes. The fix is purely whitespace: indent each specifier by two spaces and leave the members, overrides and fields untouched.

I am not changing behaviour, ordering or visibility. The same members stay in the same sections, so there is nothing to unit-test. The check is that the formatter reports no further changes and the build is unaffected. Other headers in the project may have the same mismatch and still need a look, but the change to this file stays limited to indentation.